In the result cancellation window, the "Reason Of Cancellation" box should hold at most 100 characters, but it does not refuse overlong input in a way the user can see. Whatever happens today, a paste or keystroke past the limit should be refused the moment it arrives, with a message naming the box, its 100-character limit, what was not taken and what the box still holds. The cancellation should then store the reason exactly as the box held it, so nothing is silently lost or cut when it is saved.

The cancellation tests already drive the window through `withCancellation`, `retrieve`, `typeReason` and `confirm`, with a `ScriptedResponder` that answers message boxes and records their texts. After a successful cancellation they check the stored reason in `tbPulmoCancelledResults` and the request's status. No case yet fills `txtReason` to its limit and then pushes past it. My guess is that the box today either truncates silently, as a plain maximum length would on paste, or lets overlong text through to the save. Either way the user is not told.

A silent maximum length is the obvious tool, but it is the wrong behaviour here. A long paste would be clipped to whatever fits and the user would never learn that part of it was dropped. I want each refusal reported in plain words. I also want the refusal to use the same wording the grid's Dept. cell now uses for its 20-character limit, so the handling is probably shared rather than written again for this one box. A refused paste is refused whole, not trimmed. When the rejected text is very long, the message gives a count ("the 10000 characters given") rather than quoting it. A short rejection such as a single key is quoted. Every key past the limit gets its own message, so typing "XY" into a full box produces two messages.

The test fills the box with exactly 100 characters: a realistic reason padded with dots. It then covers two data rows, a 10,000-character paste through the clipboard and two keystrokes. It needs the clipboard header for the paste.

After each attempt the test checks that the box's text is unchanged and still 100 characters long. It checks that the recorded refusals are exactly the expected sentences, each ending "the box still holds its 100 characters." It then confirms the cancellation and checks that only the confirmation question and "Result Successfully Deleted!" follow. Finally it checks that the stored `ReasonOfCancellation` for request 9004 equals the 100-character reason and that the request's status becomes "X". The responder is cleared between phases so the refusals are not mixed up with the confirmation dialogs.